The update workflow tests cannot cover the new install behaviour. A program folder this user cannot write should get only a message saying to use the system's package manager, and a version whose installation failed should never be installed again without asking. The fixture always uses the fake updater and the fixed application folder, and it has no record of message boxes. Tests need to choose another updater or program folder and check which messages the user sees, without a real dialog popping up.

The fixture's MakeFlow always sets UpdaterPath to the fake updater and builds TUpdateWorkflowPaths with UpdatesDir(), AppDir() and "halovane". It records tips, confirmation prompts, progress forms and Finish calls through hooks, but not plain messages. The workflow now gets a ShowMessage hook, and if that hook is empty it falls back to a QMessageBox, which would block a headless test. So I add a Messages vector and a ShowMessage hook that stores the text. I keep only the text because the assertions care about what the user is told, not the title.

For the read-only folder and the failed-install cases, a test has to point the program folder somewhere else. It probably also has to give an updater path that is missing or fails. I add two optional string parameters with empty defaults, so every existing call to MakeFlow keeps its current behaviour. An empty string means "use the default". That is simpler than std::optional, and an empty path is never a useful value here anyway. I thought about adding separate setter members on the fixture instead, but MakeFlow already takes AOptions by value, so extra arguments fit better. Tests should check that a non-writable folder produces one message and no progress form, and that a failed version asks before it tries again.